The grid test files each carry their own copies of the same helpers: the fixed Liberation Sans font setup, the cell-centre point calculation, and the PNG saver driven by TOMEVALE_PNG_DIR. When one copy changes, the others drift. The helpers should live in one place that every grid test shares.

Today the drag test fixture builds a 13-pixel Liberation Sans font in SetUp and sets it as both the grid's font and its header font. It defines cellPoint, which takes the column span from ColumnLeft and the row's top and height to find the middle of a cell. It also keeps a file-local keepPicture. The input, scroll, keys, paint, editing and sort tests repeat some or all of these helpers almost word for word. Several of them use cellPoint or the same font, so a change to one copy is easy to miss in the others.

The shared GridTest header is the natural home because every fixture already derives from it. I'll add useFixedFont and cellPoint as protected members, and make keepPicture an inline free function there, since some tests outside a fixture may call it. The header then needs the QDir, QFont, QImage and QPoint includes itself. Inside the header, cellPoint has to name grid::RecordGrid::ColumnSpan fully, because the header can't rely on each test file's using-directive. In the drag fixture I keep headerPoint and view, since they are specific to dragging; headerPoint takes its x from the inherited cellPoint and its y from half the header height. The behaviour should not change: the existing tests should pass with the same measured positions.